The library, its option reader, the filter writer and the `ormactl config` check each keep their own copy of the log INI file's vocabulary. That covers the section and key names, the mode words each channel accepts, the default file names, how MaxSize is read, and what counts as ON. Nothing keeps these copies in step. The checker can call a file correct when the library reads it differently, or the reverse. I want one description of the INI file that the library and the checker both read. The library's reading of existing files must not change.

The log configuration reader names every key except MaxSize by a literal string, such as "ORMA_GENERAL:Logging", "ORMA_ERROR:File" and "ORMA_CONFIGURED_SUBCHANNELS:LogListById", and passes the default file name next to it. The General and Error channels' accepted modes are an initializer list given to mode_named, which searches a small word table after a local upper(). max_size derives the MaxSize key by replacing everything after the colon of the File key. It accepts digits only and at most 10 characters, and multiplies by 1024. Anything else, including 0, means no bound. ON and OFF are compared as upper-cased strings.

The options reader and the ormactl checker have their own upper(), their own key strings and their own value rules, so each is a separate idea of the same file. That is the root of the drift. The checker's own grammar (trim, value_of with quotes and comments) is a reimplementation that can disagree with the library's reader. I want one table of sections and keys, with their defaults, valid values and modes, that every reader consults. full_name(section, key) replaces the literals. key(section, key) gives the default value, and mode_of, switch_on and size_bytes interpret values. I prefer this to a shared header of string constants, because constants would still leave each reader with its own interpretation of the values, and that is where the checker and library disagree.

The mode mapping needs care. LogMode keeps its numeric values, and the table's Mode is cast to it. A static_assert covering every mode pins the correspondence, so a reordering cannot shift meanings silently. mode_named becomes a lookup in the channel's Logging key entry, so the table must list exactly the modes each channel knew before. General accepts ALL, NOTIFICATIONS_ONLY, COMMANDS_RESPONSES, ENCLOSED_FILTER and EXCLOSED_FILTER. Error accepts ALL and the two filters. FSI and the sub-channels accept only ON. read_on_channel then uses mode_named too, instead of comparing to "ON", and sets the mode from the result rather than forcing LOG_ON.

Several edge cases must keep today's behaviour. channel_requested has to treat only a value that names Off as off. An unknown word must still count as requested, so the file is still opened (left empty) before the channel is dropped and set-up stops. That matches the checker's own description of the library. mode_of returning no value for an unknown word, which differs from Off, gives exactly that. Matching has to stay case-insensitive, as upper() made it, for both modes and switch_on. size_bytes must keep the digits-only, 10-character, times-1024 rule, and 0 must still mean no bound. The default names ORMA_Notifications.txt, ORMA_ErrNotifications.txt, ORMA_FSINotifications.txt and ORMA_CfgSubChannels.txt must move into the table unchanged. full_name must return a stable C string, since it goes to ini_get, Log_ParseFilter and console_set_output for ORMA_CONSOLE:Output.

The options reader's helpers for on/off, text, port and milliseconds probably fold into a single check of a value against its table entry, with the same bounds as now. The filter writer's hex parsing and the checker also move onto the table. The checker should read through the library's INI layer, and a differential test should hold the library's reader and the own reader's scanner together. Those files need their own review against the old rules.

Tests should pin each channel's accepted modes in mixed case, and that a word valid for one channel, such as ALL on FSI, drops that channel. They should check that an unknown mode leaves an empty file and returns 0. MaxSize needs coverage for empty, 0, non-digit, 10 and 11 digits, and the KB scaling. Missing File keys should fall back to the defaults. Startup, LogListById and LogListByCU should respond to ON in any case. Finally, the checker should agree with the library on every such file.